The query commands in the main window's menu do nothing today. Select player, team, year, league and position, Sort, Limit, Reset, Unhide and Colour options are enabled once a database window is open, but triggering them has no effect. Each command should open its dialog and apply the result to the active statistics window, so that the window's next server request reflects the choice. For example, a descending sort on home runs should show up in the request and in the view's query state. Without this, users cannot filter or sort any database. Print can wait until printing exists.

Right now connectQueryCommands in TForm1 only carries a comment. It lists the actions Selectplayer1 through SelectPosition1, TripleSort1, Limit1, Reset1, Unhide1, Coloroptions1 and Print1, and says they do nothing until they are connected. The database windows enable these actions, so the menu looks live but is inert. The missing piece is wiring: every action needs to reach the operation that runs its dialog against the view it targets.

I will map each action to a QueryCommand value in one table and connect triggered to RunQueryCommand, passing the command, the MDI area and the dialog set. That is simpler than writing ten nearly identical slots, and the dispatch rule that chooses the target view stays in the query-operations code instead of the main window. The dialogs (TForm6, TBtnRightDlg1, TBtnRightDlg, TForm11, TBtnBottomDlg, TForm10) are single instances created at start-up, after this window is built, so I cannot capture them when connecting. A small queryDialogs() helper looks them up with findChild each time a command runs. That probably depends on the dialogs being parented to the main window, which I should confirm. If a dialog is missing, its entry is null, and RunQueryCommand has to cope with that. Print stays unconnected until printing exists. The header needs the queryoperations include and the declaration of queryDialogs.

The test should cover the whole path once for Sort. It creates a TForm6 parented to the form, opens the batters database through Player1, and schedules a singleShot callback that confirms the sort dialog is the active modal widget. The callback then picks combo index 17, the HR entry for field 16, sets the radio group to descending, and clicks OK. After TripleSort1 returns, I check four things: the callback ran, the view still exists, exactly one new request was sent to /cgi-bin/getbat.exe, and that request's body ends with the sort marker for field 16. Finally, view->queryState().SortCode should be 16.

The view must survive the requery and not be rebuilt, so the QPointer check protects that. Counting exactly one extra request rules out the command firing twice or not at all.